The interval-list parser carries its own private idea of what counts as whitespace, treating every byte up to and including the space character as blank. The rest of the model code handles whitespace through shared string helpers. That makes interval parsing behave differently from other parsers and duplicates logic. Interval lists should trim and skip whitespace the same way the rest of the model does.

Right now ParseGroups depends on two file-local helpers. IsBlank treats any character whose unsigned value is at most ' ' as blank, and TrimBlanks strips such characters from both ends. They are used to trim the From and To fields before ParseMinuteOrUnknown, and a manual loop skips blanks after each closing bracket. This duplicates what the shared string utilities are meant to do, and the definition of "blank" is broader than the usual space, tab, CR and LF. I'm dropping the local helpers, including the model's string utilities header, and trimming each field with the shared Trim. After a group I set Pos with find_first_not_of(" \t\r\n", Close + 1). That way skipping between groups uses the same explicit set of characters instead of a hand-rolled loop.

This changes behaviour. Control characters such as vertical tab, form feed or NUL are no longer skipped between groups, and whether Trim strips them depends on how it is defined, so I still need to check Trim's exact character set to make sure it matches " \t\r\n". find_first_not_of returns npos when only whitespace is left. I need to confirm the loop's termination check handles npos correctly and doesn't index past the end. Tests should cover padded fields inside brackets, tabs and newlines between groups, trailing whitespace after the last group, and an input where something other than whitespace follows a group.